The listener tests keep several private recorders of request-layer callbacks. The in-process simulator test has its own code recorder, the simulator fixtures and the page test use CatalogueLog, and the scripted request fixture has RecordingListener and EventLog. Each writes events in its own format. A receive error comes out as "receiveError81(11)" in one test and "receiveError(0x51,11)" in another, so expectations cannot be shared or compared across suites. I want every test to record callbacks through one shared recorder with one event format. The simulator request-layer test should move over to it and keep checking the same results.

Today this test defines a private CodeRecorder in an anonymous namespace. It overrides only the six edit and export-query responses and receiveErrorOccurred. It writes each one as a std::string "name(code)", and a receive error becomes "receiveError" plus the decimal request type. Because nothing else is recorded, run() can take the size before the request, pump until the size grows, and return the entry at the old size. The scripted request fixture already has an EventLog and a fuller RecordingListener that also logs connection changes, send errors and the request-started callbacks, with a hex request type. Other fixtures use a CatalogueLog instead. That leaves three formats for the same callbacks.

I'll make the RecordingListener and EventLog pair the single recorder, shared from a common header. Its constructor takes the log first, then an optional name and a choice about whether the "started" callbacks get logged. The scripted fixture keeps "first" and "second" with starts recorded. This test constructs it with just the log. Since the expectations here stay unprefixed, like "renameChordset(175)", the default probably adds no name prefix, and I need to confirm that when I write the shared header. The EventLog also needs a size() for run() to use.

The catch is that the shared listener hears more than CodeRecorder did. A connectionChanged can arrive during a request, and the catalogue-style list answers that replace CatalogueLog presumably end in "(true)" or "(false)". If run() kept returning the first new entry, it could hand back one of those instead of the result code. So run() now scans from the old size and returns the first entry that is not "connectionChanged" and does not end in "true)" or "false)". It pumps until that scan finds one and otherwise reports "no answer". This filter depends on those being the only non-result events this listener writes in this test. I expect the started callbacks are off by default, and I should check that, because otherwise they would be picked up first. The loop compares an int index with the StringArray size and converts the juce::String back with toStdString, which is fine for these small logs.

Filtering in run() is better than adding a code-only mode to the shared listener. The point is one format everywhere, and a special mode would bring back a second one. Another option is to keep CodeRecorder and simply change its error string, but the formats would still drift apart.

The last expectation changes to "receiveError(0x51,11)", the shared hex form for request type 0x51 with result 11, after the malformed-answer and CRC faults. The other files that used CatalogueLog switch to an EventLog with a RecordingListener, and the page test's comment should refer to the new format. The tests should pin down that each edit still yields exactly its result code, and that the fault case reports the receive error in the shared form.